The panel works out what a typed or stored location is in several places. The address box, the history and the up/status checks each test the raw text again, and a history step keeps only a text and an item-ID list side by side. Namespace places without a file-system path, such as "computer:///", are not recognised at all: they contain "://" and fall through as web pages. Tabs are coming, and every tab needs to remember, compare and name its location. A location should be classified once and passed on whole, and places should open as places.

Today `panelloc::classify` returns a bare `{Route, target}` aggregate. Everything downstream has to guess again from strings. The browser asks `isWebAddress(url)` to decide whether status text belongs to a page, and `fileAt(d->url)` to decide whether a page can go up. A history entry is a separate `url` plus `pidl` pair. For a text like "computer:///", classify calls `expandPath`. The path is not local, so both probes come back false and the text matches none of the path rules. It reaches the final `text.contains("://")` test and is routed as a `Page`, which is wrong.

I want one value that carries everything the first classification learned. That means the kind, the target, the item-ID list for folders and places, and the text as it was given. The address box, tabs, history, tree and view can all pass that value along. So the `Route` enum moves into a struct with a new `Place` kind, and the old aggregate becomes that struct. `Route::Place` and the other kinds are still used inside `panelloc`, so the old name has to keep working as a name for the kinds. I probably need an alias in the header. The alternative is to keep the aggregate and add an `isPlace` helper next to `isWebAddress`, but that keeps the pattern of re-testing text in every consumer, and that pattern is the real problem once tabs each hold a location.

Place detection has to come before `expandPath`. I only try it when the text contains ":///", and I ask `Namespace::parse` for the list. I accept it only if the list is non-null and `Namespace::pathOf` is empty. That way a "file:///" style text that parses to a real folder still goes through the normal folder probe and becomes a `Folder`. The place's target is its parsing display name. I split the work into an internal `classified` and a public `classify` that stamps the original text on the result, so every branch keeps what the user typed without repeating it.

For folders, I build the item-ID list once, in the folder constructor, with `Namespace::fromPath` if none was given. The tree and the view can then use that same list instead of each building their own. `ofItems` goes the other way: from a tree's or history step's list it gives a `Place` when there is no path, otherwise a `Folder` with a trailing slash. `sameAs` compares places by list and everything else by target. A folder can have several lists, one below Home and one below its drive, so comparing those lists would call one folder two locations.

`isWebPage` replaces the `isWebAddress` tests for pages. It needs a "://" and must not be a "file:" URL. `shortName` gives a tab its title. For a place, it is the display name. For a folder, it is the last path part, with the trailing slash dropped only when the target is longer than one character, so "/" stays "/". For a web page it is the host, falling back to the whole address. For a local page it is the file name. The browser then keeps a `current` location and a guard that lets a locked tab divert a new location. `HistoryEntry` becomes this type, and the main window's tool commands follow the shown tab per side.

A test should pin down several things. `classify("computer:///")` should give `Place` with a non-null list. A folder path should give `Folder` with a trailing slash and a list. `text` should always equal the input. `https://` addresses should count as web pages and `file:` ones should not. `sameAs` should treat two places with equal lists as the same and two folders with equal paths as the same. `shortName` should give "/", a last folder part, and a host.